The header comment for BSL_close_BSL says it always answers 0, even when no connection was open. That hides the case where closing fails inside the library. Callers need the documented contract to say which nonzero code they can get, so they can detect a failed close and react to it.

The declaration of BSL_close_BSL carries a comment promising it answers 0, including when nothing was open. Callers reading the header will conclude the return value is pointless and ignore it. The implementation probably now reports BSL430_ERR_INTERNAL when its own teardown fails, or is about to, and that needs a look. If it does, the header contradicts real behaviour, and the header is the only contract users of this API see.

I am keeping the "also when none was open" wording, because closing twice still reports success and callers rely on that being harmless. I add only the library-failure case. I am not listing device or transport errors, since I don't see them returned from close. I also need to confirm that BSL430_ERR_INTERNAL is defined where users can see it. A test should pin three cases: a close without an open returns 0, a normal close returns 0, and an induced internal failure returns BSL430_ERR_INTERNAL.